Across the app, names and text are trimmed with Qt's Unicode whitespace rules. This strips meaningful characters such as no-break or em spaces from file names, yet leaves control characters in place. Trimming should remove only blanks and control characters, the same way everywhere, including the base name used when saving an album as BMP/JPG.

In GravarAlbumEmFormatoNaoProprietarioBMPJPG I take the chosen name, cut off the suffix that QFileInfo reports, and call QString::trimmed() on the rest. trimmed() treats every Unicode whitespace character as trimmable, including a no-break space (0x00A0) and an em space (0x2003). It does not treat control characters such as 0x01 or 0x1F as trimmable. So a file name ending in a no-break space gets silently renamed, and a stray control character stays in the path. What the app wants is the classic rule: drop characters up to and including the ordinary space at both ends, and leave everything else alone.

I'll use the shared Trim helper from common/text_trim.h and include it here. I won't patch this call site alone, because the same trimmed() pattern appears in the menu text, number formatting, the progress percentage, photo analysis, the resolution grid and the save dialog. All of these should move together so the rule is the same everywhere. Tests should pin down that tab, space, 0x01 and 0x1F are stripped, that 0x00A0 and 0x2003 survive at either end, and that a path padded with a no-break space is not found as a file.